When a chart's graph title, bottom axis title or left axis title is longer than the space it has, the chart cuts it short with an ellipsis. This happens on screen and in exported images, so the reader loses part of the label. A long vertical-axis title is hit most often, because its space is only the plot's height. Long titles should wrap onto several lines at their spaces so the whole text shows, while short titles stay as they are. Exported images must show the wrapped titles as well, even though they are taken right after a resize.

Right now `draw()` hands the titles to the chart exactly as written. `xAxis_->setTitleText(bottomTitle_)` sets the bottom title. Either `logAxis_` or `linearAxis_` gets `leftTitle_`, depending on which axis is in use, and `chart_->setTitle(graphTitle_)` sets the graph title. The chart then elides any title that doesn't fit in its place. The bottom axis title is measured against the plot's width, the vertical one against the plot's height, and the graph title against the chart's width. The chart accepts rich text in these titles, so I can break a long title into lines with `<br>` and let it draw each line whole. The chart has no word-wrap setting I could simply switch on instead.

I'll add a helper that measures a title with `QFontMetricsF` in the title's own font. If the title fits, it comes back unchanged. Otherwise the helper packs words greedily onto lines no wider than the room. If that still yields a single line, for example one word that is wider than the room, I return the title unchanged and let the chart elide it, because there is no space to break at. The lines of a broken title become rich text, so each line has to be HTML-escaped before joining. Otherwise a `&` or `<` in the title would be taken as markup.

The room for each title depends on the layout, and the layout depends on the titles. A two-line axis title is taller, which shrinks the plot area, which changes the room. So the fitting has to rerun whenever the layout changes, not only in `draw()`. I'll put it in its own method and call it from `draw()` and from the existing `plotAreaChanged` handler. That handler already moves `SetLines`. To keep this from feeding back forever, the method only sets a title whose wanted text differs from what the chart currently holds. It returns whether anything changed.

The items that draw the text need a little more than the text's advance, because of their margins and rounding. I'll subtract a small fixed slack from each room. Without it a title that measures just under the room would still come out elided. The graph title's room is the chart's width minus its left and right margins. Before the first layout, `plotArea()` is empty and there is nothing to measure against. In that case the room is unbounded and the titles stay as written until a real layout arrives. The vertical title goes to whichever axis `drawnLogarithmic_` selects, just as `draw()` currently chooses between the two axes.

`image()` resizes the chart and then activates the chart's and legend's layouts by hand, because the layout normally happens on the event loop. At the new size a title may now need breaking, and breaking it changes the layout again. So I'll run the activate-then-fit step in a loop, capped at 3 passes. The loop stops early once the graph title and all three axis titles come out unchanged from a pass. The cap guards against a title that flips back and forth between two layouts.

Tests should check several things. A short title stays exactly as given. A long bottom, left or graph title on a small chart comes back joined with `<br>` at spaces, with no line wider than its room unless that line is a single word. A wrapped title containing `&` or `<` is escaped. A single overlong word is left alone. An image taken right after a resize to a narrow size already carries the wrapped titles. Switching between the linear and logarithmic axis should also be tested, to confirm the left title is fitted on the axis actually in use.